The round tests check the bankroll change, the won, lost and tied counts, the number of hands, and that the flat bet comes back. They never check how much was staked on hands or on insurance. Nor do they cover the cases where an ace's count value decides the result: re-split aces, soft hands that turn hard, and the dealer's soft-17 rule on three cards. Even money against a dealer blackjack is also untested in the per-kind totals. I want tests that fail whenever any of these is settled or tallied wrongly.

Each case in the table-driven round test sets up a strategy, stacks the shoe and plays one round. It then compares the bankroll change, HandsWon, HandsLost, TiedHands and the hand count, and checks that CurrentBet is back to 10 and SplitThisHand is cleared. AmountWagered and InsuranceWagered are not checked, although the settlement code keeps both totals and they feed the statistics. A round could put the wrong stake on a double, a split or an insurance bet and every test here would still pass, as long as the net change came out right.

So I'm adding two expected amounts to RoundCase: wagered and insuranceWagered. Every existing case gets values I can reason out from the bet of 10. A single hand stakes 10. A doubled hand stakes 20. Eights split three ways stake 30, and a doubled split hand with its partner stakes 30. Insurance stakes 5 whenever it is bought, including the case where a blackjack is insured. Even money and a played-out blackjack stake no insurance at all. The test body compares both totals with Currency::FromDouble. I'm extending the struct rather than writing a separate wagering test, because it pins the amounts for every scenario at once.

The second gap is card values. The deck code has to count an ace as 11 or 1 depending on the hand, so I'm adding cases where the wrong value changes the result.

Re-splitting aces is the first group. The ace kept in the first hand must count 11 again, both when it draws a ten and when it draws a small card. Aces drawn to later hands need the same check. A small SplitAces setup function saves repeating the soft-12 split row. Next is an ace drawn to a split eight: it should count 11 at first and drop to 1 once a hit would bust the hand. That needs new row constants, kHard13 = 10 and kHard14 = 12, set to hit. A hit soft 17 should become a hard 16 and hit again, which needs kSoft17 = 19. A doubled soft 17 should likewise become a hard 16 and win against a dealer who busts. These row numbers follow the layout where hard 4 to 11 take rows 0 to 7 and each later hard total is followed by its soft one.

On the dealer's side, a soft 17 hit to a three-card hard 17 must stand, and a soft 16 made hard by a ten must draw again. The dealer's soft-17 rule should apply only to the first two cards. I'm giving that its own test because it also asserts how many cards are left in the shoe. With DealerSoft17 set to hit, ace-2 drawing a 4 must stand at 17. The player should win 10, and exactly one card should remain in StackedCards. If a card is gone, the dealer drew past a three-card 17.

Finally, the per-kind counting test checks EvenMoneyAmountWon only when the dealer has no blackjack. I'm adding the case where even money is taken against a dealer blackjack. It should still book 10 there. The engine itself may need a look if any of these new expectations fails, but the amounts are the ones the rules call for.